The formula check that every test fixture, UI test and benchmark wires into `App` before `startUp` is still named and included as "formula seams". That name says nothing about what the wiring does. I want it named for the catalogue check it performs, and every caller, including the shipped-template test, moved over so nothing uses the old name.

Right now this fixture's `SetUp` skips when the build has no program-folder files. Otherwise it builds an `App`, calls `installFormulaSeams` from `formulas/formula_seams.h`, and then creates `new.mdb` and points `ФайлГР` at it. The calc harness, the formula harness, the dialog tests and the benchmark mains all follow the same pattern. The catalogue check must be in place before `startUp` runs, so the call stays exactly where it is and only its name and header change. I am not keeping the old name as a forwarding alias. Two names for one hook would drift, and there are few enough callers to move all of them together.

Alongside this, the dialog test stops reading `gridsVisible` and asserts `FormuliProvereny` instead. The formula harness starts listening to `App::tablesShaped` to record whether the tables were shaped as two-pipe. Both of those probably need a look in the `App` code itself. In this file the behaviour should not change. The shipped-template tests should pass as before, which confirms the renamed hook is still installed ahead of startup.